The contrast check for the figure palette misses two colour pairs that the figures now use. Blue marks (brace dots, equal-side ticks, lines) are drawn over the pink net, and white labels are drawn in the grey corner cell of the area figure. Both should be held to a minimum contrast, so that a palette tweak cannot quietly make them unreadable.

The kPairings table lists foreground/background palette index pairs, each with a minimum contrast ratio and a short description. On the pink 13 fill it covers answers, grey labels and cobalt dashes. On cobalt 11 it covers black labels, answers, labels and brace dots. Nothing covers colour 1 on 13. Nothing covers anything on grey 7 either, so those drawings go unchecked. I am adding one row for colour 1 over 13 and one for white 15 over 7. Both use the 3.0 minimum that the other non-text marks and answers use. I am not using 4.5, because in this table that threshold is only for black labels on cobalt.

The white-on-grey row gets its own comment so that readers know grey 7 is used as a fill, not only as a label colour. The checker loop probably needs no change, because the rows fit the existing struct. Running the existing contrast check should confirm that both new pairs clear 3.0 with the current palette. If one does not, the palette has to be adjusted instead of lowering the threshold.